When a word's entries from every dictionary of a set are shown one under another, each under its dictionary's name, copying a selection as UTF-8 goes wrong. The copy decides how to read bytes from the painter's single current word rule. As a result, text from a Unicode dictionary or a UTF-8 heading can be mangled when it sits next to text from a legacy code-page dictionary, and the reverse can happen too. Each selected piece should be converted according to the dictionary it came from, so that a mixed selection copies as correct UTF-8 text.

Today SelectedPieces returns pairs of copied text and a phonetic flag. SelectedTextUtf8 reads itsWordRule once: if it is kUnicode, every piece is appended as is. Otherwise every byte goes through the IPA table for phonetic runs, or through vko_str_convert_mb_to_wc with '?' as the fallback. That was fine while the painter held one entry with one rule. A stack, though, holds several entries, each with its own rule, and headings are UTF-8 whatever dictionary follows them. itsWordRule only reflects whichever rule was set last, so it cannot describe every run.

Runs now carry a utf8 flag, which LayOutText sets from the rule in force when the run is laid out. The drawing code already relies on it to keep UTF-8 and code-page runs from joining. So the copy should follow each run's own flag, not the painter's rule. I'll replace the pair with a small CopiedPiece struct holding text, phonetic and utf8. That reads better than a triple and leaves room to grow. SelectedText just concatenates piece.text, and SelectedTextUtf8 decides per piece. Gap pieces, the newlines and tabs made between runs, get utf8 false and phonetic false. Those bytes are ASCII, so the code-page conversion should probably leave them unchanged, which is worth confirming. I also need to check that heading runs get utf8 true wherever StackHeading lays them out, because LayOutText only sets the flag from itsWordRule.

A test should stack a kUnicode entry and a code-page entry under UTF-8 headings, select across both, and check that SelectedTextUtf8 keeps the Unicode text byte for byte and converts the legacy bytes. Phonetic runs should still go through the IPA table. A single non-stacked entry should copy as it did before.